The doc comment above RecoverArchiveFiles has a line that runs past the project's line-length limit, which probably trips the formatter or lint check. The comment needs rewrapping to fit, with its wording and meaning left exactly as they are.

The comment explains how RecoverArchiveFiles handles "data.000", "data.000.old" and "data.000.new" before the index is loaded. One line, the one that ends with "the backup becomes", is noticeably longer than the lines around it and probably exceeds the column limit the rest of the header follows. The fix is purely cosmetic. I move "backup becomes the index" onto the next line and reflow the following sentences so that every line fits, without changing a single word.

I could shorten or reword the sentences instead. But this comment describes recovery semantics precisely: the lone ".new" case, and returning false when a committed swap cannot be completed. Rewording it risks blurring that, so reflowing is the better choice. The declaration and the namespace stay as they are, and no behaviour changes. No unit test applies. What matters is that the formatter or line-length check passes on this header and that the comment text reads the same as before.